The gym and floorly training-feedback sheets each build the same pieces on their own: the red hint line under the title, the exercise name, ID and target-muscle labels at the head of every frame, the underlined column headings on the first frame, the hidden result label, the right-aligned entry boxes and the "done as directed" tick boxes, plus the code that clears those boxes before a page turn. The copies are already drifting apart. The shared feedback screen should own this common layout and behaviour, so that both sheets look and act the same and a new sheet does not have to copy it again.

Today TrainingFeedback lays out the date, the title and the navy Shape2(0) box. Everything else that both sheets share lives in frmPrint2 and frmPrint2Floorly. Each constructor makes its own Label8(1) hint in red at the same twips position, and only the text differs. Each buildFrame makes lblExName, Label6, lblID and lblMuscle with identical fonts and positions. Each puts underlined Label5 headings on frame 0, where "Target Part" is the same on both sheets and the second heading differs. Each creates a hidden ui::Label named lblMaxResult. The gym sheet creates its own as-directed QCheckBoxes and pushes them into asDirected_, and the base class reaches them only through the pure virtual clearAsDirectedBoxes that each subclass implements. Both sheets also carry a file-local helper for the entry boxes. The floorly helper, makeRepsBox, differs only by a red border and a fixed max length of 2.

The hint is plain data, so I will add a hint field to FeedbackLook and have the base constructor place it. That is simpler than a hook, because only the text varies and the position and colour stay fixed. Each subclass then passes its sentence when it builds the look.

For the frame head I will add a protected buildRowHead(frame, k, ColumnHeading). It creates the name, ID and muscle labels and binds them to Tname, ID and TargetPart. On frame 0 it also draws the "Target Part" heading and the sheet's own second heading. The second heading differs in caption, left, top and width: the gym sheet uses top 620 and the floorly sheet uses top 0. So ColumnHeading has to carry top as well, not just left and width as the gym tuple did. Doing the binding here keeps the field names in one place. I need to make sure the subclasses no longer bind these three themselves, or the labels would be bound twice.

makeResultLabel builds the hidden lblMaxResult and binds it writable to MaxWResult. It also attaches KeepResultCut from result_controls with an optional cap, so it cuts to one decimal, and for the floorly sheet it is held to training::kFloorlyPointsCap. The gym sheet passes no cap. makeEntryBox takes the frame index and builds the array name itself. The floorly red border is not part of it, so that sheet will have to style its reps boxes after creating them, or it loses the border. I still need to check that.

makeAsDirectedBox registers each box in asDirected_. With that in place, pageButtonClicked can clear the boxes itself, and the pure virtual clearAsDirectedBoxes can go. Every override has to be deleted, or it fails to compile because a function marked override no longer overrides anything, or it leaves dead code. The floorly sheet's check boxes also need to come through this function, or they will no longer be cleared.

A test should build both sheets and check the following. There is exactly one Label8(1) with the right text on each. Frame 0 alone carries two Label5 headings at the expected geometry: the gym sheet at 4125/620 and the floorly sheet at 8300/0. Ticking any check box and pressing cmdNext_ leaves every box unchecked. A floorly result above the cap is held to the cap, and a gym result is cut to one decimal.